The pool's waits poll a cancellation probe, and that probe can run signal handlers, and a handler may fork. In the forked child the code then keeps going on the parent's connection: it can send a cancel on the parent's query, read the parent's results, terminate or hand back a connection the child's fresh pool never counted, and hold a place in line that was the parent's. A child that finds itself mid-operation after such a fork should stop at once with a cancellation error. It must leave the parent's socket untouched and leave its own pool's counts clean.

Today `wait_socket` checks `cancelled()` at the top of every slice and otherwise polls the connection's socket until the deadline. `drive`, `connect`, and the waiter loop in `acquire` all sit on top of it or beside it. The probe is where signal handlers get a chance to run, so a fork can happen right there. `after_fork_in_child` already resets the child's pool: it renews the mutex and clears `waiters_` and the waiting count. But the stack frame that was in the middle of a ping, a query or a connect carries on in the child as if nothing happened. When it finishes, `release` calls `give_back` on a pool whose open count never included that connection. On a non-Ready wait, `query_first_row` asks the server to cancel what is really the parent's statement. A failed connect calls `PQfinish`, which talks on a socket the parent still uses. And `open_minimum` and `open_in_place` call `free_place_locked` for a place the child never took.

The fix is to notice the fork, not to avoid it. I add a per-pool fork counter `forks_`, which `after_fork_in_child` bumps. Each operation captures a `ForkMark` from `fork_mark()` once at its start. `mark.left()` then tells whether this is now a child looking at the parent's work. I thought about checking the pid instead, but a counter bumped inside the existing child hook ties the answer to this pool's own reset, and that reset is exactly what makes the old state invalid. In `wait_socket` I take the probe's result first and check the mark before acting on it, so a fork beats a cancellation. That matters because a child must never go on to cancel. The new `Wait::LeftInParent` leads to `DbError::left_at_fork()`. Its kind is Cancelled, so callers handle it as they handle any cancellation, and the message says why.

Each site then has to give up without touching anything. `PooledConnection` carries the mark in `mark_`, set by its constructor and copied in the move constructor and move assignment. A new `abandon()` just drops `conn_` and the pool reference. `ping` and `query_first_row` call it on LeftInParent before the code that sets `broken_` or sends a cancel. `release` also abandons whenever the mark has been left, so an error path that never saw LeftInParent, such as a protocol error returned from `drive`, still does not reach `give_back`. In `connect` I close only the child's copy of the file descriptor rather than calling `PQfinish`, because that would send a terminate message over the shared connection.

On the pool side, `open_minimum` and `open_in_place` skip `free_place_locked` when the mark has been left. In `acquire`, the waiter loop checks the mark right after its own `cancelled()` call and returns. At that point `me`, the place in line and `to_close` all belong to the parent, and the parent will close or reuse those connections. When the pre-hand-out ping fails after a fork, `acquire` returns instead of treating the connection as dead, which would mean closing it and opening a new one.

Other files need matching work. The header needs the mark type, `fork_mark()`, the counter, the extra constructor and `connect` and `open_in_place` parameters, `abandon`, and the new error factory. Any other caller of `connect`, `open_in_place`, or the `PooledConnection` constructor needs a look too.

A test should install a handler that forks during the probe, and check several things in the child. A pending ping, query, connect and queued acquire should each return the Cancelled-kind error with the fork message. Nothing should be written on the inherited socket. The child pool's open count should stay at zero after the connection goes out of scope. In the parent, the same operation should finish normally and its connection should come back to the pool.